The pseudo-translation test walks each program's windows and texts to check that every visible string goes through translation. The new controls window isn't covered yet. Neither are its command names, its status message after a preset is chosen, the refusal text for a clashing binding, or the names given to pad buttons and stick directions. Untranslated strings there would go unnoticed, so the walk should include them for every program.

The PseudoTranslation test builds each program's window and hands its dialogs to walk.Window: about, instructions, the upload prompts in singular and plural, and the Zephlon-only game-play dialog. Anything the walk doesn't reach is never checked for pseudo-translated text. The controls dialog is new and is reached through opened->Controls().Settings(), so it needs a walk of its own. Several of its strings never sit in a widget at construction time. The command names are in the TableBindings cells. The status line only appears after a preset such as CommandModern is clicked. The refusal message comes back from bindings().Refusal. Pad names come from Input::Pad(...).DisplayText(). Walking the window alone would miss all of these, so I pass each one to walk.Text by hand.

The dialog goes next to the upload prompts and outside the Zephlon branch, because every program now has controls. For the refusal I ask whether Drop can take Qt::Key_Left. That is probably a clash with movement in the defaults, but I should confirm it produces a refusal and not an empty string. For pads I check one button (kPadA) and one stick direction (kPadLeftStickUp), since they probably build their text differently. The layout test gets the same dialog added to its clipping check. The test should pin down that each of these texts is marked as translated.